The quiz screen is nearly unusable without a mouse and says little to a screen reader. The question, answer box and hint areas have no spoken names, and the animated boy has no description. Answers cannot be picked with the number keys, and the Tab order does not follow the screen. After an answer, keyboard focus stays where it was, even when the only button that leads on has just been enabled. The screen should be fully usable from the keyboard and make sense when read aloud, like the title, lecture and roulette screens beside it.

Today `QuizScreen::buildControls` creates the three canvases, the eight answer buttons (two columns of four inside `picture2_`) and the animated images, but it sets no accessible names, focus policies or tab order. A screen reader meets three unnamed canvases and undescribed pictures. Focus starts wherever Qt puts it. `answerClick` enables or disables `command9_` and `command11_` without moving focus, so a keyboard user can be left on a dead control. `clearProblem` empties `label4_` with `clear()`, and I suspect that does not send the text-change notification a screen reader needs to learn the verdict has gone.

I want to treat this screen the way the sibling screens are being treated. The canvases get accessible names: 問題 for the question, 解答群 for the answer box and ヒント for the hint. Only the question canvas takes Tab focus, so landing on it has the question read out. The images pass a description through the `addImage` overload that takes a `PictureName` (`wavingBoy` here). Each answer button is bound to its digit with `addPressKey`. Since `b` counts from 1, `Qt::Key_0 + b` gives keys 1 through 8, matching the numbers on the answers. I could rely on Qt's default widget-creation order for Tab instead, but that puts the command buttons and canvases wherever construction happened to place them. An explicit `chainTabOrder` over the commands, then the question, then the eight answers, states the reading order outright.

Initial focus goes to `picture1_`, not to the first answer. That way the question is read first, and an Enter or Space pressed twice in a hurry does not pick an answer. After a correct answer, focus moves to `command11_`, which I take to be 次へ, the way on. After a wrong one, `command11_` is disabled and `command9_` enabled, and focus moves to `command9_`, since it is the only way on. Focus is expected to return to the question when 次へ later turns disabled. I still need to check that this hand-back happens in the existing flow, probably around `command11Click` or `present`, rather than focus falling to an arbitrary widget.

I also need to check the edge cases. A number key pressed while its button is disabled or hidden must not answer, so I need to confirm `addPressKey` respects the button's enabled state. For `clearProblem`, I switch to `setText(QString())` so the emptying is announced, and leave the canvases' `clear()` as it is.

The includes for the keyboard helpers and picture names are needed here. The lecture, roulette, title and history screens get the same treatment so the whole program behaves alike. A test should pin down several things. The three accessible names should be set. The tab chain should run in the order given, and `picture1_` should have focus after building. Pressing digits 1–8 should click the matching button. A correct answer should leave focus on `command11_`, and a wrong one on `command9_` with `command11_` disabled. Clearing the problem should emit an accessibility text change for `label4_`.